The off-screen shot tool produces pictures of the editor's workflow pages for people to review. It has no picture of the photo page's notice when no face is found on a narrow photo. That case is where the notice is most likely to become hard to read or cramped. A picture of that state should come first in the set, so reviewers can check the notice stays readable over a narrow image. The later pictures should come out as before.

Today the tool sets up the session and an optional skin, then goes straight to the format page. It takes the format from the form's context and sets up a plain 35 × 45 mm format for the later pictures. Nothing ever loads a photo with no face in it, so the notice for that case is never captured. I don't want to ship a special narrow sample in the resources. Instead I load the existing 001.jpg sample as a QImage and cut a vertical strip a quarter of its width from the middle, starting at three eighths. That strip probably cuts the face away while keeping the image narrow. I save it as a JPEG in a QTemporaryDir, which cleans itself up, and open it through form->OpenFile.

If the sample fails to load, the save fails, or OpenFile doesn't return Loaded, I print "no narrow photo" and exit with 1, the same way a missing skin is handled. After saving pages_0_narrow_notice.png, I reopen the full sample so the later shots start from the same photo as before. Whether that reopen really restores the earlier state still needs a look at how OpenFile resets things. The header comment must list the new picture. QImage and QTemporaryDir need includes. I also need to check visually that the strip really yields the no-face notice.